The results tests still set up and inspect identification state by writing straight into the shared state arrays: found rows, per-value row lists, the extraction flag and the value count caption. The identification panel should own that bookkeeping, so these tests must stop seeding it by hand. They should reach the same starting point through real user actions, such as resetting the lists and clicking a field, and then read the outcome back from the panel. The point is that the tests check behaviour the program actually produces, not a hand-built state that may no longer match it.

Today the fixture in these results tests builds a window from a header and records, then pokes at the shared state. In the extraction test I fill valueList with items carrying data 5 and 7, set ValueRows[1] to "5;9" and ValueRows[2] to "7", set FoundRows[0] to 3, and write "2 choix" into valueCount by hand. Afterwards I read foundCount() and FoundRows[1..2] back from state. Another test flips state.ExtractionShown before clicking a taxon. All of this assumes the found rows, the value rows and the extraction flag live in the global state arrays. The panel code is moving that bookkeeping into its own identification session, and the extraction flag becomes a member of the panel. So these fields no longer drive anything, and the assertions on them would no longer test anything.

I could keep seeding the new session by hand. But the seeded values were only ever a guess at what choosing the first field yields, and a hand-built session would tie the test to the session's internals. It is better to reach the state honestly. I call RazListes, then run engine::userClick on fieldList at position 0, and check that valueList lists "blanc" and "brun" with "2 choix" in valueCount. The fixture numbers rows from 2 upward, so "Russula alba;blanc" sits at rows 5 and 9 and "brun" at row 7. These are the row numbers the old test seeded for the two values, though it also seeded a found count of 3 by hand.

For the checks I add a small foundRows() helper on the window that returns the session's found rows as a vector. Count plus indexed reads then collapse into one comparison against {5, 9}. The value rows are read through the session's values as text, where rowsText(0) should still be "5;9". The extraction flag and stepBack's enabled state are read from the panel. The "nothing found" part keeps its meaning: the lists empty, and the found rows stay {5, 9}.

Something else has to change in the fixture. The session probably resolves fields through the key table rather than state.FieldNames alone, so the window also hands the field names to state.KeyTable when it loads the header. Without that, clicking a field may find nothing to list. The engine test fixture needs the same move. Its foundRows() and choice path should read from the session, and its replay test should build the choice path with clicks instead of writing ChoicePath and ChoiceSteps. That file may also no longer need the list-order header.

What the tests should pin down: deriving values from a real field click gives the expected list, count caption and row lists. Running the keyword extraction turns the lists round, with one result "blanc", the taxon item data 0, the value list "Russula alba", the extraction flag set, stepBack disabled and the count caption cleared. An extraction that finds nothing leaves the found rows untouched. The taxon-click test should still show "..." as the heading once the panel's flag is set.